The two recovery tests for inbound messages longer than a queue message overlap heavily. One sends a 10 KB execution and a small one and checks the result through the drain program. The other fills the output queue between parts and checks that the message waits uncounted and then resumes. Each pins down only half of the story, and together they repeat setup. I want a single test that covers the whole path: the split notice, parts held back when the queue is full, no repeated part, correct reassembly, counting once, and the session carrying on.

Today there are two tests. The first logs on, sends a 10240-character execution as message 2 and a small one as message 3, and waits for `In.seq` to reach 3. It then checks `In.pend` is 2 and that the gateway's output has the line "Inbound message [2] of N bytes is longer than a queue message; it goes to the application in 3 parts." After that it starts `qdrain` in the background, compares its printed output with the two messages, and checks `In.proc` is 2. The second test lowers `msg_qbytes` to 8192 with a raw `msgctl` `IPC_STAT`/`IPC_SET` pair and sends the big message. It waits until two parts sit on the queue, expects `In.seq` to still be 1, and reads one text so the third part can follow. It then waits for `In.seq` of 2, drains the rest, and reassembles the parts with `MsgParts`. Finally it checks that the next message arrives and `In.seq` becomes 3.

The second test already shows that the parts arrive and reassemble, which is the core of what the first one proves. The first adds only the split notice, the pending count and a run through `qdrain`. Reassembly inside `qdrain` is tested on its own in the drain tests, including interleaved sites and a restart. So the recovery test does not need to start that process to show the gateway side is right.

My plan is to keep the harder scenario, the queue filling between parts, and fold the missing checks into it under a name that says both things. I will check for the split notice once `In.seq` reaches 2. By then all three parts have gone out, so the line must be in the output whenever exactly it was printed. I will check `In.pend` of 2 at the end, after the following message has pushed `In.seq` to 3. That matches what the first test expected for two inbound messages handed on. I drop the printed-output comparison and the `In.proc` check together with the `qdrain` run, because the drain tests cover those.

Two small robustness fixes come along. Setting the byte limit through two raw `msgctl` calls is noisy, so I want a helper on the queue object that sets the limit and reports whether it worked. It probably has to be added to the IPC wrapper, and then `ASSERT_TRUE` guards it. The `queued` lambda also ignores `msgctl`'s result. On failure it returns the zeroed `msg_qnum`, which looks like an empty queue. Returning -1 instead means a broken queue shows up as a timeout, not as a plausible count.

On edge cases, the 8192-byte limit has to admit two parts and not the third. The existing test already depends on that, so I keep the number as it is. The check that `In.seq` is still 1 while two parts wait must stay. It is the point of "counted before its last part was on the queue". The notice check must not run too early. Putting it after the `In.seq` of 2 wait avoids a race with the gateway's output.

The merged test should pin down several things. The big message is split into exactly three parts and announced as such. It stays uncounted while its last part cannot go out. The parts, once read, contain no duplicate and rebuild the original. It then counts exactly once, and the next message still flows, with sequence and pending counts consistent afterwards.